The main page fetcher speaks only "http://" and cannot fetch https addresses. Its https certificates need verifying, against a configurable authority file where wanted, and redirects between http and https need a bound. The image component should name itself with its own user agent, and the fetch command should accept https addresses and let the user choose the authority file on the command line or in options.ini.

Today SetRequestBasics takes a protocols string, so each client picks its own list. The component passes "http,https", and the page fetcher is probably restricted to plain http. The function also follows redirects unconditionally, with no stated hop limit. The shared libcurl state is documented as sharing cookies, DNS and the connection cache across threads, but libcurl does not support one connection cache used by several threads at once. I am narrowing the share to DNS and TLS session ids and leaving connections to each thread, in transfer.h. Cookies still reach the page fetcher through its jar on every hop, so that part needs a look.

I am dropping the protocols parameter and pinning both clients to http and https, redirects included, with https verified against the authorities configured in transport.h. SetRequestBasics will no longer follow redirects; a separate FollowRedirects, capped at kMaxRedirects (10), does that. I split it out rather than adding a flag because the page fetcher probably wants to walk hops itself, so that credentials go only to the first origin and cookies go out and come back on each hop. kWebProtocols gives that code the same protocol list. Every caller of SetRequestBasics needs updating. Tests should pin the component's "User-Agent: itempack/VERSION" line on the wire, the redirect cap, refusal of other schemes, and failure on an https certificate that does not verify.